The platform directory is one flat folder that mixes graphics code (device, textures, sprite batches, fonts) with system code (window, events, scripted driver). It is getting hard to navigate. Graphics and system code should sit in separate subfolders, and every includer should keep building.

Today this SDL render device test pulls in nine platform headers from the flat platform/ directory: render_device, font, matrix2d, sprite_batch and texture next to scripted_system, sdl_window, system_driver and window. Splitting the directory into a gfx part and a system part means each of those include paths breaks unless it is rewritten. Render device, font, matrix2d, sprite_batch and texture go under platform/gfx. Scripted_system, sdl_window, system_driver and window go under platform/system. The test's behaviour stays the same. Only the paths change.

I could keep forwarding headers at the old locations, but that would leave two ways to name each header. So I am updating includers directly: this test, the input tests, the helper that brings up the device, the win_main test, and the render internals, which already use the new paths. Any other file still using an old path probably needs the same edit, and the build will catch any I miss. The existing tests pin this down as long as they still compile and pass.